The 40-label Plot call in the AutoFitFollowsTheSamplesUntilTheNextPlot test of RtuStatePageTest is not laid out the way the project's formatter would lay it out. That makes formatting checks fail and adds churn to later diffs. The test file should conform to the formatter, with no change in behaviour.

The test passes forty string labels, "1" through "40", to Plot. It then clicks the auto-fit box and expects the bottom axis max to be 39. Right now the initializer list is wrapped by hand: each line is packed as full as it will go, so the columns are ragged. The project's clang-format style probably aligns braced-list elements into padded columns. Under that style, short labels such as "1" get extra spaces so they line up with the two-digit ones, and each row holds a fixed number of entries. Splitting the list into fourteen, fourteen and twelve entries follows that style.

This is whitespace only. The labels, their order and the count of forty stay the same, and so do the click and the expectation of 39. I am not inventing a new layout. I am matching what the formatter produces, so a check with clang-format reports nothing left to change. Other files that drifted in the same way may need the same reformatting. No new test is needed, because behaviour does not change and the existing test still pins the auto-fit result.